When a person's name is read from a single text, a datalist entry that divides the same words between surname and given name the other way round is scored only against one reading. It then scores poorly. Embedded datalist searches should also score such entries against the query's other reading.

InternalSearcher::search currently hands the embedded datalist only the query's category, surname, given name, full name, cultures, originals and script type. EmbeddedDatalist::search is growing two optional trailing pointers for the other reading's surname and given name. IScoring::searchCore is starting to fill new otherSurname and otherGivenName members on each internal searcher, leaving both empty when there is no other reading. The searcher is the bridge between the two and still drops those members, so I need to pass them through.

I pass a null pointer when a field is empty rather than an empty string. The datalist only builds and sets the other reading when both pointers are non-null and the query is in the person set, and the defaults are nullptr, so existing callers keep their behaviour. An empty string would wrongly look like a real reading. A test should check that a one-text person query turned the other way reaches a matching entry, and that a query with no other reading scores exactly as before.